When joining recordings, a protected source can only be included if the caller supplies its own unprotect step. Otherwise the row simply refuses. Joined sources' files are also deleted outright, not sent to the trash like any other deleted recording. Joining should ask for the key word by default and treat removed sources the way ordinary deletion does.

Today `CJoinSelectPage::UnprotectRow` gives up whenever `m_context.unprotect` is empty. The plain `CJoinFiles::RemoveFromCatalogue` calls `QFile::remove` on each file in `deleteFiles` and drops the entry from the catalogue once that file is gone; the `catalogueOnly` entries are simply dropped. The comments in `JoinContext` say little more than that: a false unprotect leaves the recording protected, and an empty remover means "the plain way". I'd rather not make every caller wire both callbacks. Instead, an empty `unprotect` should fall back to a shared joining helper that asks for the key word, working on the context's catalogue. `RemoveFromCatalogue` should go through the recordings' own deletion: trash for `deleteFiles`, catalogue-only for the others. The `JoinContext` comments then need to say "empty: UnprotectForJoining" and "empty: to the trash". The `Remover` doc also needs to say false means some recording stays.

The main window still wraps both callbacks. Playback of an affected recording has to stop first, and the recording window must forget removed entries. A test should cover the select page with no custom unprotect. A wrong key word should show "Wrong key word." and leave the file unchanged. The right key word should mark the row and show "No". The join should then produce the combined frames. The trash needs to point at a temporary data folder.